The study record keeps answers but offers no daily review. Learners need a queue of the sentences due today, across all volumes, with the most overdue first, and an overview of what is due. The learner's chosen retention should be honoured. Sentences whose lesson text has changed should leave review.

The worker header declares reads for history, marks and overview, and a writeWaiting that handles failure inline. A failed write that is not busy sets failed_, clears waiting_ and emits failed. The database is gaining review operations: retiring changed items, settling the open dictation, a review queue and a review overview. Those writes can fail in the same ways, so I am moving the failure handling into a private check(problem). It returns on an empty problem or a busy file and otherwise turns the record off. writeWaiting and retireChanged both use it, which avoids copying the rule.

I am adding public slots for setDesiredRetention, retireChanged, readReviewQueue(request, limit) and readReviewOverview(request), plus matching signals. The reads use the learner's local day, QDate::currentDate. When the record has failed they return empty results. retireChanged skips the write after a failure, and a busy file leaves the items for the next time the lesson opens. In finish, the open dictation should be settled only once all waiting events are written. StudyRecord needs to register the new metatypes and forward both signals. Tests should check three things: a busy retire does not turn the record off, reads after a failure come back empty, and the queue is capped at the limit.